Opening the sound device still holds back a frame. It already waits until after the first frames have been drawn, but it then runs inline on the game's thread. Loading OpenAL, looking for a device, reading every clip from disk and creating buffers and sources together cost several milliseconds, which shows up as a stall early in the game. The opening should happen off the frame path, and the game should pick up the device once it is ready. Until then the game stays silent but behaves normally. If no device exists, the player still sees a single line and the game does not retry.

Today `soundInit` does everything in one call. It clamps the volume, returns early for volume 0 or after an earlier failure, loads `libopenal.so.1`, calls `openQuietly`, creates and makes current a context, and reads every clip through `soundReadFile` inside `loadBuffers`. It then generates the sources, applies the gain and hooks `soundShutdown` at exit. The caller runs this from a frame or a timer, so all of that time is spent inside a frame.

I want most of this work on a worker thread. I don't want to move the whole of `soundInit` there, though. `openQuietly` silences the libraries' own probing output, and that is probably done by redirecting the process's stderr descriptor, which is process-wide state. So the device open itself stays on the game's thread.

That splits the opening into three parts. The first, for the thread, loads the library and reads all clips into a held vector. The second, on the game's thread, opens the device into a separate `opening` pointer. The third, back on the thread, creates the context, hands the clips to OpenAL buffers, frees the vector and generates the sources. Only at hand-over does `opening` become `device`.

The rest of the game keys off `device`, so it sees no sound at all until the opening is complete. This also means `applyGain` must test `device` instead of `context`. The context now exists on the worker thread before the hand-over, and the game must not touch the listener through it early.

The driver becomes a small state machine with the states none, reading and context. `soundInitBegin` runs the checks that need no device and starts the reading part. `soundInitEnd(wait)` is called from the game's thread. Without `wait`, it returns 0 while the worker's done flag is still unset. Otherwise it joins the worker. After reading succeeds it opens the device on the game's thread and starts the context part. It finally returns 1 when a device is in place and -1 when the game stays silent. The worker's result is published through an atomic flag with release and acquire ordering, and the join covers the waiting path.

There are several edge cases to handle. A plain `soundInit` called while an opening is underway must finish that opening with `soundInitEnd(1)` rather than open a second device. A failure anywhere goes through `takeDevice(0)`, which sets `openFailed` so later calls refuse. The "no audio device" line is printed once, from whichever of the device open or context creation failed. Volume 0 still prints its own line and never starts a thread. A missing clip leaves its samples empty and is skipped when filling buffers, so it stays silent as before. If the game exits while the worker is running, an atexit hook joins it.

The caller that opens sound needs to change as well. It should start the opening and then poll `soundInitEnd(0)` on a short timer. Only once the result is positive should it start the ambience loop and pause it when the game is not running. The header needs the two new entry points declared.

Tests should check three things with OpenAL's wave writer as the device. Before the hand-over there is no device, so toggling mute reports -1 and a loop does not start. After polling reaches 1, the loop runs. A `soundInit` issued mid-opening returns 1 and uses the thread's device. With a configuration naming a driver that doesn't exist, the first opening returns -1, a second opening also returns -1 and `soundInit` returns 0, with exactly one "no audio device" line on stderr.